The test sources still use the old prefixed names for types and headers, such as tyHitRecord, itfGuiService.h and clsHeadlessGui.h. The production code is moving to plain names. This net hit-test file, which covers where a pointer lands on a net strip and what a press, a double click and a right click do by kind, should compile against the renamed hit-record type and GUI service header. It should read the same way as the other strip test files. Its behaviour and expectations must not change. The point of this work is consistency, not new coverage.

The net hit-test file includes "outside/utilities/itfGuiService.h". It refers to the hit record as tyHitRecord in several places: the side-flag constants L, R, A and B at namespace scope, locals in the record-copy, return-strip and double-click tests, and the parameter types of the press and click lambdas. The neighbouring hit-record, label and comment tests are moving to HitRecord and to headers without the type prefix, such as HeadlessGui.h. If this file keeps the old spellings, it either fails to build once the old names are gone or becomes the one holdout in a tidy rename.

The rename is mechanical. Every tyHitRecord becomes HitRecord, including the static constants kLeftOfLine, kOnOrRightOfLine, kAboveLine and kOnOrBelowLine. The include becomes "outside/utilities/GuiService.h". I considered keeping a type alias so the old name still works, but that leaves two spellings in play and hides stragglers. A clean switch fails loudly wherever something was missed. The constants stay std::int32_t here, because nothing about their values changes.

The call sites need no semantic change. Hit(x, y) still returns a record that HitTestByPoint fills in. The lambdas still take the record by value, so each press or click works on its own copy. The record-copy test still checks that the caller's X stays at 30 after the call. The return-strip loop still copies each hit into a probe before testing. I need to check that the fixture's Hit helper now returns HitRecord. I also need to check that the header declaring it, probably NetTestFixture.h or a shared base, has moved too. GetHitParameters should return the renamed type as well, and mHost.Gui should still expose MenusShown through the renamed GUI service interface. Anything else that names itfGuiService or tyHitRecord, such as other fixtures and RecordingProcessControl, probably needs the same pass.

No new tests are needed. The existing expectations already act as the regression check, since hit kinds, process choices, the work-mode toggle and menus shown all keep their assertions unchanged. A clean build plus a passing run of this suite confirms the rename altered no behaviour. A final search for leftover tyHitRecord or itfGuiService references across the test tree should come back empty.